The class library's public headers carry test-only seams: TControl::ShownText, and the probes for reading and pressing an open message box. They tie the library's interface to the toolkit and to test needs. Tests should still be able to check what widgets actually show, but without seams in the product API.

Today TControl::ShownText casts the widget to a QLabel and runs ShownCharacters to recover what a person reads. The dialogs file carries OpenBox, FlagsOf, TheOpenBox and PressOkOnOpenBox, whose only purpose is to let tests inspect a modal QMessageBox. So product code includes QLabel, QTextDocument and QAbstractButton only to serve tests. I will move those probes into a test support file that includes the private toolkit header directly, and the header comment will name that one exception. ShownCharacters then leaves the private header and the graphics file. The PlainText test will call testsupport::ShownText instead of the member.

The message sink, ShowMessageBox and IconOf go to the forms file, where the application and main form live. DialogParent is declared in the private header so the file dialogs can still use it. IconOf will map only error and warning; I still need to check whether any caller sets 0x20 or 0x40. The test should go on to prove that markup-looking captions like "<b>" and "&amp;" are shown as written.